Inserting many rows through a TUniQuery takes one Execute per row, and each Execute is one round trip to the server. That is slow for bulk loads. I want a way to send many rows of parameter values in as few round trips as the provider allows. A row the database refuses should report its own error and should not stop the other rows from being stored.

Today TUniQuery only has Execute. It binds the current Params() and runs the prepared TDalStatement once, so a bulk insert means one call, and one round trip, per row. The batching itself belongs at the provider level. TDalStatement gains an ExecuteSets that loops over Execute by default, and a provider such as DB2 CLI can override it to bind parameter arrays. The query side stays thin. The new ExecuteRows takes rows of TUniParam, where rows[r][p] is the value of Params()[p] in row r. It closes any open result and resets FRowsAffected to -1. It calls Prepare, then maps each row through FMarkerParam into a set of TDalParam pointers in marker order, so a parameter that appears at several markers is repeated. Finally it passes the sets to FStatement->ExecuteSets.

The return value is one optional EUniError per row rather than a throw. That way a duplicate-key row is reported at its own index while the rows before and after it are still stored. After the call I take RowsAffected from the statement. The header needs the optional include. A test should send several rows with one of them repeating an earlier key. It should check that only that row carries an error, with the database's SqlState, that RowsAffected counts only the stored rows, and that the stored rows read back the same as rows sent one at a time, including NULLs.